RecordStore still keeps a transitional commit that reports a failure as text, with its code held apart in failureCode(). Callers such as the download path have to juggle a string and a separate code. Every caller should get the whole failure as a DbError, so the leftover text form can go.

Right now RecordStore has two commits. One fills a DbError. The other takes a QString*, calls the first, saves failure.code into failureCode_ and passes the failure on as text through passOnAsText. DownloadController::exchange uses the text form and then reads store.failureCode() to report the code. That is why the store carries the failureCode_ member at all. Once exchange keeps a DbError and reports it with reportFailure, passing the formatted resume time as context, nothing needs the text overload, failureCode() or the member. I'm dropping them rather than keeping a wrapper, since a stale code sitting on the store is easy to misread.

Other things go in the same sweep. The Transaction text-form begin and commit go, and so do ConfiguracionRepo's text saveLink and RecordsRepository's text newestIntervalStart. exchange's setPendingFrom calls and readError move to DbError as well, so the readError.isEmpty() check now runs on a DbError. Any caller still on the old forms should break at compile time, and I'll check it. A test should pin down that a failed commit in exchange reports the same code and text as before under DownloadRecords.